Three problems in the main window. First, opening a file through a symlink or hard link opens a second window for a file that is already open, instead of bringing the existing window to the front. Second, Save all writes every window, including unedited ones. That can put stale text over a file another program changed since it was loaded, or over the same file open under another name. Third, on exit, answering Cancel to a later save prompt still leaves earlier windows already closed. Cancel should keep the program and all its windows open.

Today FindView compares paths only. It cleans the absolute path of each view's FileName and of the requested name, then looks for an exact match. So link.php or a hard link to good.php never matches the open good.php window. I want to keep the path comparison, because it still decides for a file that has vanished since it was opened. On top of it I add a filesystem-equivalence check that tells whether two names are the same file on disk. That belongs next to the other file-list helpers as SameSourceFile. The local CleanPath helper in this file then goes away, and FindView calls the shared function. The equivalence check must swallow its error so a missing file simply doesn't match.

MenuItem_SaveAllClick calls SaveCodeFile on every view that has a file name. An unedited window rewrites its file from its buffer and clobbers external changes. Guarding on SynEdit->isModified() fixes that. The existing byte-for-byte round-trip test relied on Save all writing untouched windows, so it has to mark the windows modified first.

closeEvent currently calls view->close() in turn. Each view's own closeEvent prompts and closes, so a Cancel on the third window comes after the first is gone. The views need the prompt split from the close: FormCloseQuery asks, and CloseAgreed closes without asking again. I snapshot Views() once, ask every window, and bail on the first refusal before anything closes. Only then do I close them all. A failed save on Yes counts as a refusal, since the guarded save returns false. Tests should cover the exit matrix, including a save failing on a Latin-1 file. They should also check that Save all leaves an unedited file's inode and modification time unchanged, and that symlinks and hard links only raise the existing window.